Each qvn subcommand (compile, play, graph, explore) parses its own arguments and writes its own usage and help text by hand. So they behave differently. Missing operands and unknown options give differently worded errors, and compile answers any bad value with just "bad option: …" instead of saying what the option accepts. The option list in the help text is kept apart from the code that handles the options, so the two can drift. Every subcommand should handle arguments, --help and usage errors the same way, and the help should always match the options the subcommand really accepts.

Today the compile command keeps three separate pieces. kUsage is a hand-wrapped synopsis. kHelp has the description, a hand-aligned option table and the exit-status paragraph. ParseOption is a chain of name comparisons that returns only true or false. RunCompileCommand loops over argv, prints kUsage and kHelp to stdout on --help or -h, and treats anything starting with "--" as an option. It takes one bare argument as SOURCE. Every failure goes through Usage, which prints "qvn compile: PROBLEM" and the synopsis to stderr and returns kExitUsage. Because ParseOption cannot say why it failed, "--key=5" and "--color=purple" both come out as "bad option: …". The graph, play and explore commands each carry their own copy of this loop with their own wording ("unknown option", "no STORY given"). The duplication is what lets them drift.

I want each subcommand to declare its options once, as data: a name, a value placeholder such as "on|off" or "N", a help text, and a handler. The handler takes the value and returns an empty string on success or a specific message on failure. From that single description, the shared command_line code can build the synopsis, the option table for --help and the usage errors. It can also own the argv loop, the single-operand rule and the exit codes. RunCompileCommand then builds the description with CompileCommandLine(parsed), calls ParseCommandLine, and returns early if that yields a status. The one rule the table cannot express is that --password and --key go together, so it stays after parsing and reports through UsageError(line, …) to keep the same prefix and synopsis.

I considered keeping ParseOption and only changing it to return a message, but that still leaves the help table written by hand and the loop copied into every command. Keeping the description next to the handlers is the point. The three on/off switches share a small Toggle helper that binds to a bool in CompileOptions. Its lambda captures the name as a string_view, which is fine because every name passed in is a literal. The handlers capture parsed by reference, so the CommandLine must not outlive it. Both are locals of RunCompileCommand, so that holds.

Some edge cases need care. --key still stores its number before range-checking it, and --encoding still sets utf8 before rejecting a bad value. Either way the run stops with the usage status, so this does not matter. --color now stores the value only when it is valid, and --diagnostics sets gcc_diagnostics only for "gcc" instead of assigning the comparison result. The help texts for --source-encoding and --diagnostics span several lines with embedded newlines, so the shared formatter has to indent the continuation lines under the help column. Graph's --explore takes no value, so an empty placeholder has to mean a bare flag. I still need to look at how ParseCommandLine handles --help, -h and a lone "-".

Play, graph and explore move to the same description in the same pass. Each keeps its kAbout and kClosing paragraphs, and its hand-written kUsage and option lines go away. Play's local StartsWith helper drops out. I should check that nothing else in play or graph still uses StartsWith before removing it.

Tests should check the following for compile. --help exits 0 and lists every option with its placeholder. A missing SOURCE, a second SOURCE and an unknown option each exit 64. Each bad value (for example --key=100, --color=purple, --jump-check=maybe, --diagnostics=json) gives its own message, such as "--key takes a number from 256 to 32000". --password without --key still exits 64 with "--password and --key go together". Valid options keep setting the same fields as before. A similar check per subcommand would confirm they now report usage errors the same way.